The recordset class can only open a query by loading its whole result into memory and then moving over the held rows. For results too large to hold at once, such as every row of a big table, that takes too much memory or fails outright. Callers need a way to walk the rows of a query or named procedure from front to back without holding them. Each row should be visible through the recordset's bound fields and GetFieldValue, just as after a move. The caller should be able to stop early, and every failure should be logged.

Today OpenSource sets the source and connection, finds the active connection, and calls Load into a CDbRowSet. It keeps every row in m_rows and then stands on the first row. That design is what makes large results expensive. I want a streaming read next to it, with a public ReadEach for SQL with "?" arguments and ReadEachOfProcedure for a named procedure. Both go through a private ReadSource that hands each row to a callback. I won't build this as a loop over Open and MoveNext, because that still loads the whole result. Instead the session's reader callbacks pass one row at a time. The current row is reached through m_pReadRow, which points at the reader's row only while OnMoved and onRow run, and OnMoved fills the bound fields from it. The field accessors will probably need to read from m_pReadRow when it is set instead of from m_rows. I still need to check that.

The first part of OpenSource, which takes the source, picks the connection and writes the "not open" error unless the connection already reported one, is exactly what ReadSource needs too. So I'll move it out into a TakeSource helper that returns the active connection or null, and have both paths call it. ReadSource refuses when already open. It forces forward-only and read-only, clears any leftover state, and marks itself open once the column names arrive. If OnOpened cannot bind the result, the read stops and counts as failed, even when the result has no rows. At the end the recordset is closed. The call returns false after logging on any source error, including one that comes after some rows were handed over. The connection must not run anything else while rows are streaming, and the header comment says so.

Tests should check three things. First, that each row is seen with its bound fields and with long text whole through GetFieldValue. Second, that returning false stops the read before the next row, and that the recordset is closed afterwards. Third, that a procedure read works on a connection opened from the settings. On failure, a column-count mismatch should never call onRow and should log it, and a missing table should log a provider error.